The masked entries behave awkwardly for data entry. Tabbing into any of them never selects the text, yet only the exam number should keep its cursor; the identity number should select its text so that typing replaces it, and other entries should be able to choose. Escape can also undo more than the current visit, because it goes back to the text from the last time the entry was unmodified. A click into the empty places at the end puts the cursor mid-gap, so typing leaves holes. Each of these should behave as users expect.

Today focusInEvent remembers the cursor and, whenever QLineEdit's own handling selects text that was not selected before, puts the cursor back. That rule applies to every TMaskEdit, so the identity number cannot select on Tab. I want a per-entry switch, on by default as a plain line entry behaves, and turned off only for the exam number on the forms. A switch suits better than a fixed rule because the two entries share the class but want opposite behaviour.

Escape returns to m_unmodifiedText, which is refreshed only when the text is set from code. An edit kept on one visit then stays modified, and Escape on a later visit wipes it as well. I will take a snapshot of text() in focusInEvent when a new visit begins. I must skip the snapshot while s_refusing is this entry, because the refusal taking the focus back continues the same visit. I also want the window coming back to the front not to count, and I intend to decide that from isLeaving on the focus reason, which I should check handles that case.

For clicks, I let QLineEdit::mousePressEvent place the cursor first. Then, only for an unshifted left click with a mask and no selection, I move it to the first place of the trailing run of blank editable places, found by walking back with previousEditable. If the last editable place is filled there is no run and the click is left alone. A click among filled places is left alone as well. Tests should cover Tab selection per entry, Escape restoring the text on entering across visits, and clicks into and before the blank run.